In the big virtual list, the highlighted rows can drift away from the selection that the commands act on. Left and Right move a cell the list never shows, and on the way they select the row, or with Ctrl unselect it, behind the view's back. The focused row's frame also differs from the other lists. The highlighted rows should always be the selection. Left and Right should only scroll the columns. Every list should frame the focused row the same way, selected or not.

Today the view keeps its own record of the selected rows, and the inner page table reports what it selects by itself through selectionChanged. The handler returns early when the page has nothing selected, and otherwise takes only the first selected row. So when the page unselects a row, as Ctrl+Left or Ctrl+Right does while moving its hidden current cell, the view still counts that row as selected while the page shows it plain. Left and Right also select the row as the cell moves along it. I'll make the handler rebuild the record from the page's whole selection: clear it, add each page row offset by topRow(), and set the anchor and current_ to the first one only when something is selected. Rows selected elsewhere in the list are then dropped, which matches the page choosing rows of its own, each one alone. Rather than patching the page's arrow handling, moveByKey will catch Left and Right with any modifier and scroll the columns, swapping direction under right-to-left layout.

For the focus frame, the per-view delegate gives way to a shared helper that all the tree and list widgets call, replacing setAllColumnsShowFocus where they set it. The explicit viewport update in showSelection probably becomes redundant, but I need to check that the helper repaints the whole row. The header comments must then describe Space, Ctrl+Space, a Ctrl move that moves only the focus row, and Left and Right selecting nothing. Tests should cover several cases. Ctrl+Left must leave the selection alone. A typed letter must select exactly the row it shows. A page selection must clear rows that are off the page. Left and Right must work under right-to-left layout.